Compiling an expression makes the evaluator allocate memory in proportion to the length of the text, not to how much it actually contains. Long inputs with little structure hold on to large buffers. Memory use should follow the real content, and evaluation results must not change.

In compiledFor, every call reserves c.pieces to text.size() + 1 before scan runs. Then order reserves program and stack to pieces.size(). This assumes the worst case of one piece per character. For a long input that scans into few pieces, pieces gets a capacity the size of the text, and that capacity stays with the cached Compiled. The reset check only discards a Compiled when capacity exceeds 1u << 16 and capacity / 4 exceeds the new text's size. So a buffer sized by one long text remains as long as later texts are not much shorter. The up-front reserves in order are also fixed at the pieces count, although output skips zero-length pieces.

I'll drop these reserves and let push_back grow the vectors as needed. Capacity then follows the number of pieces and program entries actually produced. The clear() calls still let a reused Compiled keep earlier allocations, so repeated compiles of similar text should not reallocate much. I'm keeping the reset heuristic as it is. Tests should check that evaluation results are unchanged, including empty text and inputs that produce zero-length pieces. Probably they should also check that compiling a long text that yields few pieces leaves pieces.capacity() far below text.size().